The memory panels sometimes cut the preset texts of their hex edits. The SPI and memory-chip panels set each edit's length and then set its text. If a preset text is longer than the edit, the edit silently trims it and shows a different number. Copy edits padded on leaving are capped by the edit's length too. Every edit should show its number whole, on all panel sizes.

In TSpiMemoryPanel::applySetup I first cap the fill edits at fillLength, the copy start and target edits at copyLength, and copy end at copyEndLength. A small lambda then sets each non-null preset text. A QLineEdit truncates any text longer than its maxLength, so a preset longer than the cap silently becomes a different number. TMemoryChipPanel has the same shape. The shared setHexText also grows an edit to the padded digit count only when a growToDigits flag asks for it. Without the flag it clamps the digit count to the edit's length, though never below the number's own digits.

I'll add a MemoryPanel::presetEdit that sets the length and then shows the text, or the edit's current text when the preset is null. It goes through a showWhole helper that grows maxLength to fit and leaves an unchanged text alone, so the cursor and Undo survive. I'll call it per edit from both applySetup functions. Fill padding and setHexText move onto showWhole too, and the growToDigits flag goes away. The grown length is kept, because shrinking it again would cut the text. Tests should check that the one- and two-character edits on the small panels now show "05" or "005" after leaving, and what the fill To edit holds after its range warning.